The test script's `choose` command can only make a plain pick in a combo box or list box. It cannot hold alt, ctrl or shift while choosing. So a script cannot build or trim a multiple selection the way a user does with ctrl-click. `double-click` likewise needs an item. No script can double-click the empty space below a list box's last row, where a real list keeps its selection and still tells its parent about the double click. Both gestures are wanted so that panels reacting to them can be tested like any other user action.

Today `Choose` finds the control and looks up the item's index with `IndexOfItem`. It then hands the index to `VexaWin_UserChoose` with a double-click flag. Both `choose` and `double-click` are registered with exactly two arguments and route through it. There is no way to name modifier keys, and no path for a double click that lands on no item.

For modifiers I want `choose` to take up to three more words after the item, each one of alt, ctrl or shift. I check those words before finding the control, so a typo is reported as unusable input rather than as a missing control or item. The keys are then held around the `VexaWin_UserChoose` call. The natural tool is the `Modifiers` helper built from the trailing arguments, which probably presses the keys for its lifetime and releases them when `Choose` returns. Holding them through the existing user-choose path seems better than adding a separate ctrl-aware choose, because the list box then sees the same key state a real click would give. Repeated words such as "ctrl ctrl" pass the check. What they do depends on how `Modifiers` treats duplicates, which I should look at. The help text should say that ctrl adds an item to a multiple selection or takes it out.

For the empty-space double click, `double-click` drops to one required argument. With only the control id it goes to a new `DoubleClickEmpty`, and with an item it still goes to `Choose(c, true)`. `DoubleClickEmpty` only makes sense for a list box, so it rejects any other class by checking `ClassOf(h)`. It also refuses a hidden or disabled control. Otherwise it focuses the control and leaves the selection untouched. It then sends `LBN_DBLCLK` to the parent through `WM_COMMAND`, but only if the list has `LBS_NOTIFY`, since a real list without that style says nothing. I recheck `IsWindow` after `SetFocus`, because focus handlers could destroy the control. I would rather mimic the notification directly than synthesise a mouse click at a computed point below the rows. That point depends on item heights and might fall on a row or outside the client area.

Tests should cover several cases. An unknown key word fails with the "alt, ctrl or shift" message. A ctrl choose adds to and then removes from a multi-select list. `double-click` with an id alone keeps the current selection and delivers the notification only when the list has `LBS_NOTIFY`. It must also refuse combo boxes and disabled lists. Usage strings and docs need updating for both commands.